Game windows reach their application only through the global singleton. A window created by a test's own application, or by the unattended wrapper, reads the wrong client size and clock. Each window should be bound to the application that runs it, so tests can drive windows through private application instances.

Today TGLWindow has a default constructor. Anything it needs from the application goes through GlobalApplication(). TUnattendedWindow::GLDraw reads TimeMs from the global. PrintText lays text out against the global's Width and Height, so a test that builds its own TGLApplication still sees the global state. I want the window to take the application by reference at construction and expose it through App(). The window class factory then has to pass the application into create, so TUnattendedWindow can hand the same app to the wrapped game window. I prefer this to a setter called after construction, because a reference set in the constructor cannot be forgotten or left null.

Every subclass needs updating. Test windows like CountingWindow and TextWindow can simply inherit the base constructor. ScriptedWindow and TUnattendedWindow take app as their first parameter, and the factory lambdas gain the parameter too. The header comment that says PrintText always uses the global has to be reworded. The resize test should build CountingWindow with its local app. The PrintText test should give the local app and the global different sizes, so it proves layout follows the window's own application.